Quick mouse clicks, such as touchpad taps, are sometimes ignored. When the button goes down and back up before the game looks at the input, the click never registers, so menu buttons and sliders miss taps. Every click, however short, should be seen by the game for exactly one frame and then cleared, while normal press-and-hold behaviour stays as it is.

Right now `callback_mouse` sets `LeftClick` and `RightClick` straight from the latest event: true on `KEY_PRESS` for that button, false otherwise. If a press and its release both arrive in one event poll, the release overwrites the press before any frame reads the flags, and the click is lost. To fix this, I track per button whether a press happened during the current poll. I index the arrays with the button value, which is probably fine because I only do so after checking that the button is `BUTTON_LEFT` or `BUTTON_RIGHT`. A release that follows a press in the same poll counts as a tap: the flag stays true and the tap is marked pending. A new press clears any pending tap, so a fresh hold is not cut short. Releases in a later poll still clear the flag as before.

I add one reset that runs before polling and another that runs after the frame. The second one clears the tapped flags and, for the left button, resets `currentSlider` to `NO_SLIDER`, so a tap on a slider does not leave it grabbed. The main loop in another file still has to call both. A test should check that a press and release in the same poll give a click that lasts one frame, and that a press and release in separate polls behave as they do now.